Two parts of the search dialog do not behave as they should. A preset's keyboard shortcut (the first preset carries Ctrl+J) should pick that preset in the combo box and refill the search lines, just as choosing it by hand does. The dialog's OnInitControls handler should be called once for each line as its controls are set up. It should get the line's field, its field box, the comparison, its value box, and whether an operator is in use. Callers rely on this hook to adjust each line's controls before the first search runs.

The tests already cover choosing a preset by hand. They set cbxPreset to index 1, call cbxPresetChange, and expect LineCount to drop to 1. The shortcut path is not tested. Each preset item offers shortCutAction(), and what I need to guarantee is that triggering the first item's action with Ctrl+J does the same work as the combo box: the current index moves to 0 and the lines are rebuilt, so LineCount is 3 again. The likely fault is that the action is either not connected to preset selection, or it changes the index without running the code that refills the lines. I want the action to go through the same path as cbxPresetChange, not copy it, so the two ways of choosing a preset cannot drift apart.

The modeless-window test records events through TMethod bindings for OnSelect, OnClose and OnBeforeExecuteSearchQuery. OnInitControls fits that same pattern. The handler receives the sender, the field object (which can be null, and otherwise carries a FieldName property), the field combo box, the comparison as an int, an object I don't check, the value editor, a usingOperator flag, and one more object. The event must fire while each line's controls are being set up. That is during dialog creation, before StartOpen runs its search, so the calls land ahead of the "before" entry.

Order causes an edge case. The existing assertion expects events.calls to equal exactly one "before SELECT ..." string. With init calls now recorded first, that check would fail. So the test should first look for the expected init entry, then remove every entry that starts with "init", and then run the old comparison unchanged. I also have to make sure the null-field case does not crash the handler. The test prints "-" when the field is null, and the dialog should pass null instead of skipping the call.

The tests should pin down a few things for the shortcut: the action exists on preset 0, it is bound to Ctrl+J, triggering it sets the index and the line count, and choosing index 1 afterwards still goes back to one line. For the event, the test should check line 2 concretely: field NOME, box names cbxField02 and edtValue02, comparison scBeginsWith, and usingOperator false. When it fails, it should print the full call list so the mismatch is easy to diagnose.